When the skin file or its source PNG is changed by another program while the designer has it open, the designer never notices. It keeps showing and editing the stale content, and a later save can overwrite someone else's work. The designer should notice such outside changes to the open skin and its picture and react to them. Its own saves and exports must not be mistaken for outside edits.

Right now the dialog loads a skin in AfterSkinLoaded, swaps the picture in LoadSourcePng, ReloadSourcePicture and FileBrowse, and writes in WriteSkin, FileSaveAs and FileExport. None of these tells anything which files belong to the document. The header is gaining a SkinFileWatcher member and handlers such as FileChangedOnDisk, so what is left in this file is to keep the watch in step with the document. After a full skin load the contents were just read from disk, so I call WatchDocumentFiles(true), which watches afresh. After the PNG is replaced, or after Save As changes m_skinPath, I call WatchDocumentFiles(false). That re-targets the watch only if the paths differ from what is already watched, so a pending change on a file that stays the same is not thrown away. I place these calls after the paths are set: at the end of the PNG loaders, and after MarkClean in FileSaveAs.

Our own writes have to be told apart from outside edits. WriteSkin calls OwnFileWritten(path) only when WriteSkinFile succeeds, and FileExport does the same on the success branch. A failed write reports its error as before and marks nothing. Tests should check four things. Saving or exporting raises no reload prompt. An outside edit to the skin or PNG is noticed. Save As moves the watch to the new path. Loading a new PNG watches that file rather than the old one.